I want a test that covers every capture kind the exports offer: DirectSound 8, the two split cards and the multi-channel card. It should check that a device closed while keyed leaves no radio or station keyed and frees its endpoints. The virtual card setup that such tests need is private to one test file today. It always uses a ramp microphone and a stereo memory sink that tests cannot reach. The recording radio and station also miss some things: the radio does not report its PTT source, and the station does not keep the audio it is sent.

At present `Card` is defined locally in one test file. It clears all virtual endpoints, then creates a speaker endpoint backed by a `MemorySink` that it does not keep, and a microphone backed by a `RampSource`. It records the speaker and mic GUIDs and the waveIn id, and removes every endpoint when destroyed. The planned cross-kind test needs the same card, and so may later tests. Copying it again would let the two copies drift, so I am moving it into this shared fixture under `hcytest` and pointing the existing `SoundCard` and `SoundCardExports` users at `hcytest::Card`.

While moving it I am making it a little more general, and the defaults keep today's behaviour. The constructor takes an optional source; when none is given it falls back to a `RampSource`. It also takes an output channel count, 2 by default, so a multi-channel test can ask for a wider sink. The sink becomes a public `shared_ptr` member so a test can inspect what reached the speakers. The mic source is moved in rather than copied.

The recording doubles need small additions as well. The recording radio gains a `GetPttSource` override that returns the stored `keyedBy`, consistent with `Keyed()`. The recording station gains a `SendAudio` override that stores each block as samples under its existing mutex, taking bytes/2 int16 values, plus a locked `Blocks()` accessor so tests can check that audio arrived. The ignored third argument stays unnamed. The new test should open each kind, wire the radio and the station, key, and advance the clock until the radio has received blocks. It should then close the device and assert that the radio is no longer keyed and that the station's last talk call turns it off.